The tool wiring finds its controls by design-name strings such as "Command10(3)", "Picture5(1)" and "Undo", and the menu is driven through string lookups. A misspelled name or a missing control goes unnoticed until run time, when it quietly turns into a null pointer. The tool wiring, the menu commands and the tests that drive them should all refer to controls and menu items through typed, compile-checked handles. Menu actions should fire through the real actions, so a test exercises the same path a user's click does. Behaviour must stay the same.

Today the window hands ToolWiring a ToolControls struct that FindToolControls fills through two string lookups. One finds widgets by indexed design names built with a small Indexed helper. The other finds menu actions by name. ToolControls carries its own Undo and Redo action pointers, and the tests either set those pointers directly or call wiring->MenuItem("Undo"). Each of these is a string that the compiler never checks, and qobject_cast hides any mismatch by returning null. The window test reaches controls the same way, through Control("Frame7"), Control("Label4(1)") and MenuItem("Presdn").

I want the window's controls held as typed fields, like Command10, Picture5, Label4, Frame7 and HScroll3, with the menu indexed by a MenuItem enum. ToolControls should then be derived from those fields and no name parsing should happen. Undo, Redo and the measure items are menu commands, so a shared command table should own their binding. ToolWiring should register with that table rather than keep its own action pointers. That is why Undo and Redo leave ToolControls, kMeasureItems keys on MenuItem values, and the ToolWiring constructor takes a CommandTable. ToolControls also gains a MakeList callback. The lists are hidden at start, so they can be built the first time they are shown and the window need not build them before its first paint.

In the tool-wiring test I have to fill a WindowControls. Its Undo and Redo menu slots point at the test's actions, and the 33 Command10 entries point at the test's buttons. I build a CommandTable over it and pass the table to ToolWiring. The table must outlive the wiring, so I declare it before the wiring member. The undo step then calls undo.trigger() instead of a name lookup, which tests the real signal path. The window tests change to Action(MenuItem::...) and Controls().Label4[row].

The test should pin down that triggering the Undo action removes the circle, enables Redo and repaints the canvas white where the circle was. I am also adding a check that Escape with no modifiers maps to key code 27, next to the Ctrl+C checks. This keeps the canvas key translation covered in the same test.